Reading a float or double image (TIFF, PFM, FreeImage) checks every pixel for a fractional value, even though fractions only change the 16-bit mapping when the image's value span is narrow. That check is wasted work on ordinary wide-span images. Only search for fractions when the result matters, and keep the output the same as today.

Today tiffTo16 calls isFraction on every sample of a real image up to the first fraction, in the same loop that tracks max and min. That runs once per pixel up to the first fraction, on every real image. Yet uint16Mapping uses the fractional flag only when the span max − min is above 0 and below kNarrowSpan. So the search can wait until the extremes are known, and it can stop at the first fraction. In the TIFF reader that means scanning the kept rows when keep holds. Otherwise the blocks have to be decoded again through blocks.visit, with the callback returning false once a fraction turns up, and a failed visit returns -3. I'll pull the span test out as narrowSpan so uint16Mapping, the PFM decoder and the FreeImage copy all share one condition. isFraction also gets cheaper with an int64 round-trip instead of floor, guarded by the 2^52 bound.

Tests should cover the path where rows are not kept, by setting the kept-row limit to 1. They should also cover a single fraction among whole values at the first pixel and at the last pixel, since the early exit must not miss either end. Constant images have a span of 0, so the search is skipped and they keep their rounded value as before.